The series test defines its own copy of the shared C 1s two-peak test region: the point count, the excitation energy and start, the step, and the two-Gaussian counts formula. It also repeats the steps that fit the two-peak table through the menu. Other two-peak tests need the same data and the same fit steps. The test should use one shared definition of each, so the copies cannot drift apart.

Right now the series test sets kPoints to 201, kExcitation to 1486.6, kStep to 0.1 and kStart to the excitation minus 300. Its own Counts function builds two Gaussians, centred at points 81 and 131 with a width of 8 points and heights 1000 and 600 times scale, on a flat line. FitTemplate focuses window 1, loads TwoPeakTable, clicks cmdOk161 and cmdCancel242, then chooses menu 3130. All of this is the same two-peak setup that other tests need. So I'm moving it into the shelltest helper header as kTwoPeakGrid, TwoPeakCounts and FitTwoPeaksFromTheMenu(w). The header needs cmath and the driver include for this.

In this file I keep kPoints, kStep and kStart as local aliases that read from the grid's fields. I keep Counts as a one-line forwarder, so the rest of the file builds unchanged. kExcitation goes away because the grid now folds it into its start value. Any later use of kExcitation in the file still needs a check. The values and the formula have to match exactly, so the series results do not move, and the ASSERT on HasFit after the menu fit stays in place.